When reading all parameters from the drive does not finish, the project can be left half-changed. This happens when the user presses Abort in "Data Transfer", or when the drive goes silent and the user aborts in "Error Detected". The project may have taken the drive's rating or version, its own changes and modified marks may be gone, and the program may stay disabled. The user gets no clear word about what happened. Instead, an incomplete read should leave the project exactly as it was. The user should be told whether the read was aborted or failed, and that nothing was taken.

The compare on the "Parameter Operations" page and the parameter stick commands also need end-to-end coverage.

Today `Read_Drive_Parameters` first calls `Take_Identity`. When the drive's series or version differs from the project's, that call can rebuild the drive data for the drive's identity. Only after that does `Read_All` run. If `Read_All` returns false, the function simply returns false. It does not call `Enable(true)`, so the main window probably stays disabled. Whatever the identity step changed also stays in the project. The other early exits (a refused identity, or no readable parameters) re-enable the window but restore nothing. The cause is that the project is changed before the read is known to succeed, and the failure path never takes it back.

I will take a copy of the `Drive_Prm_Array` and of `Project_Modified` before the identity step, and restore both on every early exit. The alternative would be to read into a scratch copy and touch the project only on success. That would mean reworking `Take_Identity`, `Read_All` and the rebuild path, which all operate on the slot's drive. Snapshot and restore is smaller and keeps those paths as they are.

Two details need care. First, when the drive was not rebuilt, the values already read live in `DriveVal`. They should survive the restore so that a later compare still sees them, while the committed values return to the project's own. When the series or version changed, the parameter layout differs, so nothing read can be carried over. In that case the drive was rebuilt, and whoever listens for a rebuild has to hear about the restore too. Second, the notice must distinguish an abort (the progress reports it) from a failure, and in both cases say that no value was taken. It has to come after the restore, because the restore re-enables the window.

The "Error Detected" dialog must sit above the always-on-top "Data Transfer" window, or the user cannot reach Abort when the drive goes silent. That belongs in the comm error dialog, with its own test.

The test should make the project differ from the drive on purpose. It sets another model with `Set_Drive_Model(1, 2)`, gives b1-01 a value of its own, and marks the project modified. It then records every committed value and `d.Modified`. Once the progress bar reaches 5, it either clicks Cancel or drops the fake drive and clicks `AbortB` in the error dialog. Afterwards it should find exactly one message box with the right text, `ModelIndex` still 2, all values and b1-01 unchanged, `Modified` and `Project_Modified` unchanged, and the ribbon enabled.

The setup this file and the go-online status test both carry is the same: open the built sample, create the drive and windows, start a fake drive on a pty, and answer "Drive Selection". I will move it into a shared online-project fixture that offers starting the drive, going online, watching windows and collecting boxes. The old transfer fixture set `PSetup->Show_Scan_Information = false` and the status one did not, so whether the shared fixture sets it still needs a look. While I am here, I will also cover two more paths end to end. One is the compare reached through the Operations page link, which must mark `CompareVal` from the drive without changing the working value. The other is the stick commands: they are offered only on serial, or on Ethernet when the stick was found on the bus. The test reads the stick into the project and into a new one, expects 39 requests each time, and checks that the out-of-limit L4-01 is listed.